When no USB boot loader is chosen by port, serial number or path, messages built from `describe()` say "a USB boot loader". The other selections say "the USB boot loader …". All selections should read alike, "the USB boot loader", so messages about busy or missing devices are consistent.

Today `HidSelection::describe()` returns "a USB boot loader" for `By::First`, in the switch case and again in the fallback after it. Every other selection starts with "the USB boot loader", so messages built from it change article depending on how the device was chosen. In those messages the device meant is the first one, which is a definite thing, so "the" fits. The header comment on `describe()` lists the example phrasings, and its first example has to become "the USB boot loader" with a note that it means the first. I considered rewording the message templates that call `describe()` instead, but changing the source string keeps every caller right at once.

Other text that talks about the boot loader being "found" probably needs the same look; the console-style comment now says "taken", to match that a loader can be present yet not taken. Any test or expected output that contains "a USB boot loader" from this path needs updating. A test should pin the exact first stderr line for each selection kind: a busy location, a duplicate serial number and an absent location.